When the program ends and is started again right away, the next start can fail. The same happens when the program is killed mid-download and restarted at once. The old engine still holds the RPC port for a few seconds, so the new engine cannot listen and the readiness check fails. The program's end should wait for its engine and reap it. A new start should wait briefly for a port that is still being released, and an interrupted download should resume. The startup test harness must be able to reproduce this by reusing the same ports on every launch.

Today the test harness's engine starter gives every launch fresh free ports from FreeTcpPort(). That hides the real program's behaviour: its starts reuse the same ports, so an engine still ending from the previous run collides with the next one. The engine side is getting a process owner that waits for the port to be released and records the engine pid so that ending it can wait and reap. In this harness I want tests to opt into the real behaviour. With samePortsEveryLaunch set, the starter keeps the first start's ports in ports_ and hands them to every later start. The default keeps fresh ports, so existing tests stay the same.

Access to ports_ is guarded by mutex_ in its own scope. The lock must be released before StartAria2Engine, because the following lock_guard on mutex_ for lastResult_ would otherwise deadlock. The destructor also has to undo state the tests may leave behind. A test that records a program end may have left engine launches refused, and that process-wide flag would leak into the next test, so teardown calls RefuseEngineLaunches(false) before killing stray engines. Tests should pin down that a second start on the same ports succeeds, and that a refused launch does not carry over between tests.